Judging and scoring reviews over a trend is slow. For every review, completion checking re-reads each category's id text and each question's question_id children from the questionnaire XML. It also builds a fresh index of that review's answers, even when the caller has just built one for scoring the same review. Over many reviews of one questionnaire this repeated parsing adds up. What is wanted: a review is judged complete against questionnaire facts read once and reused, and its answers are indexed once and shared by judging and scoring. Results must stay exactly the same.

Today categoryStatus parses category_id with toInt16 and childText and treats a failed read as NoQuestions. It then walks every category with that id and every question of the phase. For each question it iterates the question_id children and looks each one up in the ResponseIndex by its text. judgeCompletion builds that ResponseIndex itself from the review node. That means every caller of IsReviewComplete or MarkCategoryStatus pays for a new answer index. It also means the questionnaire's own text is reparsed for each review, although it never changes between reviews.

The SurveyIndex is being taught to hold what it reads of a question, a category or a section. This is the QuestionReading with its ids as numbers, plus categoryId and sectionId as optionals. ResponseIndex::find now takes a double instead of id text. The scoring side already uses these. The completion side should do the same, so one reading serves both. Concretely, categoryStatus asks survey.categoryId(category) and returns NoQuestions when it is empty. It iterates survey.question(question).ids and passes each double straight to answers.find.

The answer index should come from the caller. judgeCompletion takes a const ResponseIndex& instead of the review node. The public IsReviewComplete overload that takes a SurveyIndex then takes a ResponseIndex too. That way, a trend loop that scores a review can build the index once and hand it to both ScoreReview and IsReviewComplete, whose declarations in the header change accordingly. The other entry points keep their shape and build the index at the call: MarkCategoryStatus with a node, CountCompleteReviews, and the single-review IsReviewComplete against gDataDoc. I could have cached the ResponseIndex inside judgeCompletion or keyed a cache on the review node. Passing it in is simpler, and it matches how SurveyIndex is already made once and threaded through.

Edge cases must keep their current meaning. A question_id that does not read as a number becomes NaN in ids. find documents that NaN finds nothing, so such a question still counts as asked and unanswered. It yields Incomplete exactly as a failed text lookup presumably did before. It is worth confirming that the old text-based find also turned unparsable text into a miss. A question with no question_id children has an empty ids list and so contributes no question, as before. categoryId must use the same 16-bit reading that toInt16 did, so a category whose id overflows still yields NoQuestions. The phase id in CountCompleteReviews is still read from the review with toInt16, and an unreadable phase still means not complete. The gDataDoc null check in IsReviewComplete stays.

Beyond this file, every other caller of the three-argument IsReviewComplete that passes a review node needs a look. Each one must now build a ResponseIndex, ideally one it already has for scoring. The header comment changes to say the answers are passed in.

A test should pin down that results are identical. It should cover a fully answered phase judged complete and one missing answer judged incomplete. It should also check that a category with an unreadable id is skipped, not failed, and that a non-numeric question_id makes the review incomplete. Duplicate category ids must still all count. It should also check that MarkCategoryStatus marks the scored copy the same way, and that CountCompleteReviews gives the same count as before.